The file selection screen only lets the user pick a listed file, and the back end opens that file by going straight to the application. There is no way to open a file from somewhere else, and no way to back out to the pattern that was already open. The user's choices on that screen should be handled by the frame, so every back end behaves the same and the choices can be tested headlessly.

Today the frame reaches the platform through Platform().Windows() for everything. That includes installing its command bar and reporting that button states changed after the idle refresh. WindowServices also carries the file list calls, so one role mixes window plumbing with frame concerns. I'm moving those frame calls to a separate Frames() role, which also gains a title setter and a richer file list request. In this file that only means switching InstallCommandBar and CommandStatesChanged to Frames(). The headless back end currently handles a file list choice by calling TheApp()->OpenDocumentFile itself. Each back end would have to repeat that, and "Open Other..." and "Cancel" have no path into the framework at all.

So I'm giving CFrameWnd three entry points that back ends call. Choose forwards the path to OpenDocumentFile. Open Other forwards to the app's OpenOtherFile. Cancel needs care: it closes the screen through the template only when the template reports an opened document. With nothing open there is nothing to return to, so the screen stays up. Each handler also tolerates a missing app or template. DestroyFrameAndDocument resetting the opened flag probably keeps Cancel honest after a close.

Tests should pin down four things:
- Choosing a file opens it and the screen goes away.
- Cancel with no pattern open leaves the screen shown.
- Cancel with a pattern open returns to that pattern.
- Open Other reaches the app.